Several story pictures read wrongly. On the grey coast the three snow seals are painted at fixed points that do not follow the rune stones, so one stands proud of a stone's crown against the sea and another slips across an edge. The sleeping villager's near arm sticks out stiffly with the hand hanging in the air. The three runes by the sleeper lie loose on the field. The falling star's glow paints over the apprentice's palm instead of resting on it. Each mark should sit wholly on its stone, and every seated figure's hands should rest on something. The picture listing should let tests check both.

Today the grey-coast page adds three RuneStone elements placed by scene fractions and scale. Its front layer then calls SnowSeal at hard-coded pixel points (280,280), (400,315) and (512,270), each with radius 12. Nothing ties those numbers to where the stones actually paint, so the seals drift off their faces. I want the stones and their seals built from one shared table of foot middle, width and height. So I will paint three low boulders in the page's back layer and carve each seal from the same figures: centred at foot − 0.48h, with a radius of 0.22 × min(w,h). One stone stands in the shallows, so a few pale water lines lap round its foot. A single small RuneStone remains as the cobble the Stonesleep left on the grass. Moving the existing elements around would not help, because the seal positions would still be a guess.

For a test to catch a seal off its stone, the listing has to say where each mark is and how far its ink reaches. I will wrap SnowSeal in a carving call that reports to a new probe. It reports the middle and the radius, scaled by 1.06 for the stroke, in device coordinates through cairo_user_to_device, so any transform on the canvas is already applied. The boulders report their outline through NoteOutline to stoneProbe. The test can then require every point on a mark's rim to lie inside some stone outline. The menhir seal on the other page also goes through the carving call. Its outline probably has to reach stoneProbe as well, and I still need to look at that. Each listing pass should reset the probe to null like the others.

The hands problem needs more data per Arm line than the listing gives today. To each line I will add what the pose puts in the hand, whether the figure sits, and a count of its own figure's footprint pixels in a 3-pixel ring just outside the hand. That count leaves out this arm's own sleeve and hand pixels, so an arm does not count as resting on itself. I will also add the gap from the hand's lowest point (y + r) down to the lowest sole listed for that figure, or 999 when no boots are listed. The paintOne lambda fills in hold and sits. It does so only when a posed element paints exactly two arms, far then near, so other figures are not labelled wrongly. The ring count has to run when the figure's probe ends, because that is when its footprint exists. heldHands is used in that callback, so it must be declared before the probe. A hand near the frame edge is clipped by the bounds check.

The sleeping villager's near arm changes from Front(0.3, 1.6) to Front(0.25, 0.8) so the hand drops toward the lap. That needs checking against the new test's thresholds. The runes go into a straw nest: its hollow and far rim sit behind them, and the near rim of stalks is split by the sign of the angle and painted over their feet. The nest uses a fixed seed so it paints the same every time. A sitting robe also needs knees under the skirt and boot toes; that work is elsewhere.

For the star, I will draw the big glow in the back layer so the palm stays visible. A small glow and the gem are placed from one set of constants, so the trail, the lit box and a new "rune" held box all agree.

The tests should pin a handful of known cases of the rest rule: a hand in the lap, a hand flat on the grass, a hand round a held thing, an open hand at the chest, and a hand brushing a single pixel. They should also check a handful of rim cases for the mark check. Then every seated arm and every listed mark in the story should pass.